Opening a large scheme is slower than it needs to be. The first hit test or paint after a load builds the spatial index by walking every layer and asking every object for its area again, even though each object's area and selection state were already at hand when it joined the document. The goal is for the first index build after a load into an empty document to reuse what was known at join time. The results must stay identical to a full rebuild.

Right now TSchemeData::Index() builds lazily. When there is no FIndex it clears FSelected, collects every object of every layer into a vector and hands it to TSpatialIndex::Build. That Build calls Area() on each object, then packs the R-tree, which is faster than inserting one entry at a time. For a document filled from an empty state this is a second full pass over every object. The load already saw each object through the Joined notice, and IndexNotice currently drops those notices when there is no index. I want to keep the areas noted during the load. That means a journal type sitting beside TSpatialIndex in this header. It owns the entries and the largest margin, counts the objects it was told about, and lists the ones that were selected. It gets a second Build overload that takes over those entries. I prefer this to keeping the index live during the load, because the packing constructor gives a better tree than inserting entries one at a time.

The journal is only valid if nothing but joins happened. Reorders can be ignored because the index has no notion of order. A layer joining empty is fine too. Any other notice discards the journal, and DropIndex discards it as well. As a final guard, Index() compares the journal's object count with the sum of the layers' counts and falls back to a full rebuild if they differ. Objects with an empty area are counted but not indexed. The existing tests need to run against both a journaled document and a plainly built one, checking that hit tests, painting and selection match whether a change breaks the journal or not.